Tests that start the world in a temporary directory can only bring over single files from the game root. Because of that, they cannot load the sample courses, which also need their spectators, trees and props. Tests should be able to set up whole sample courses, with everything those courses load, below the directory.

Today CopyFromGameRoot takes a path relative to GameRoot() and returns early if the target already exists. Otherwise it creates the parent directories and calls fs::copy_file. That only handles a single file, so a test can copy kProfilesFile or kStartLevelFile but cannot pull in a whole folder. A course needs the folders holding spectators, trees and props, and listing each file one by one would be brittle. So I'm switching to fs::copy with copy_options::recursive, which handles both files and directories. I'm also adding a helper, CopyCoursesFromGameRoot, that copies data/levels, data/Ai, data/meshes and data/anim.

There is an edge case. Because of the existence check, a folder that is already present is kept as it is and never merged. If a test first copies kStartLevelFile, data/levels exists, and the later course copy skips that whole folder. That ordering needs a look in the callers. The header comments should say "file or folder". A test should start the world on a sample course after copying and confirm that the course's assets load.